When a count imported from the reader software's directory fails to come in, it can be left in the working directory as pnqty.dat instead of staying where the reader software put it. An import that does not finish should leave that count file untouched, with no pnqty.dat and no stray temporary in the working directory. Only then can it safely be retried, and the same count is never half-taken.

Today the count is renamed out of the reader software's directory. If that directory is on another file system, the rename fails with EXDEV and the code falls back to a copy. The main-window test for a failed import shows the consequence: afterwards it finds the lines in cwd/pnqty.dat, so the count had already left the reader software's directory. I want the count copied, never renamed, into a temporary in the working directory. It should become pnqty.dat only by a rename inside the journalled step. The original is removed only after that step.

The copy-everywhere path also covers the cross-device case. The CrossDevice double should therefore see zero rename attempts on the source. The tests that refused the move by the source's name (failRenameOf) no longer hit anything, since the source is never renamed. FailingFileOps needs a way to fail a rename by its destination, which would be a new failRenameTo matched against names ending in "pnqty.dat". The tests must pin down three things after a refused final rename. The original still holds its lines. pnqty.dat does not exist. The working directory holds no leftover temporary, which probably needs a directory-listing helper in the test support.